The generated game sounds need to be written into the game's two sound packs, one per quality, through the shared pack writer. At the moment the asset tool's PCM sound carries its own display name and uses field names of its own, so it does not fit what the pack writer takes. A rendered sound should describe only its audio: sample rate, channel count, bit depth and samples. Each sound's name should be kept beside it, so that pictures, tests and pack entries still label every sound.

Right now `Render` takes a name, a studio-rate signal and a quality. It decimates, fades and normalises the signal, then fills a `PcmSound` with `name`, `rate`, `bitsPerSample` and the quantised samples. It never sets `channels` itself, so mono probably depends on a default somewhere. `SoundPicture` and the sound-pack tests read the name straight off the sound, and `SoundPackEntries` hands it to `Render`. I want the sound passed to `pack_writer::PackWriter::AddSound` as-is, with its label going in the pack entry's own metadata. A name inside the PCM struct would then be stored twice and would tie the audio format to one way of labelling it. I could keep the name in `PcmSound` and copy `sound.name` into the pack metadata, but that keeps the duplication. So the name moves out. `Render` drops the name parameter, writes `sampleRate` and sets `channels = 1` explicitly, and `SoundPackEntries` returns name/sound pairs. `SoundPicture` takes the pair, and the pack tests destructure it. A new `WriteSoundPacks` writes SOUNDL.PCK and SOUNDM.PCK.

The trap is aggregate initialisation. The new member order is sample rate, channels, bits per sample, samples, so channels now comes before bit depth. The WAV test's brace initialiser has to become {22050, 1, 16, …}. If the old order were carried over, 16 and 1 would swap silently. That test should still see a 48-byte file. The render tests only lose the name argument. The pack tests should still check that every entry is mono at the pack's rate and depth, still report failures by entry name, and still check that repeated runs give identical bytes.